The status label lines (input format, encryption, colour, HDR, deep colour) each spell out their names in long switch statements, and a few small helpers repeat the same pattern. The same code-to-name mapping is written over and over, so adding or correcting a name means editing control flow rather than data, and it is hard to see at a glance which codes are covered. I want every name these lines use kept as a plain code-and-name pairing that reads like a reference table. Every line must produce exactly the same text as today, fallbacks included.

Today each label line decides its text with a switch. `extendedFormatName`, `threeDStructureName` and `extendedColorimetryName` map a byte to a name or return an empty view. The line builders switch directly on the block fields. `encryptionLine` switches on `hdcpCode()`, `colourLine` switches on `colourFormat()` and then `colorimetry()`, `hdrLine` on `eotf()`, and `deepColourLine` on `colourDepthCode()`. Every one of these is the same shape: a code, a name, and a fallback when the code is unknown. The switches hide that, and they repeat prefixes like "Encryption: " and "Input Deep Color: " in every case.

My plan is one small struct pairing a `std::uint8_t` code with a name, constexpr arrays of those pairs for each mapping, and one templated lookup over an array reference that returns the matching name or an empty view. Each line then reads as a lookup plus its own fallback. A per-mapping `std::array` indexed by code, which some neighbouring code seems to use, does not fit here. The codes are sparse. Extended formats skip 5 and 6, and extended colorimetry steps by 0x10. Several mappings are keyed by named constants whose values I would rather not rely on being dense. A linear scan over a handful of entries costs nothing.

The empty view has to keep meaning "no name", so no table entry may carry an empty name. Code 0 must still resolve. Extended colorimetry 0x00 is "xvYCC601", and the lookup compares codes, not names, so that works. The enumerator constants such as `InputStatusBlock::kFramePacking` or `HdrBlock::kSmpteSt2084` have to fit in a byte inside a braced constexpr initialiser, or narrowing will fail to compile. That is probably fine, but I will check their declared types. The accessors feeding the lookup (`hdcpCode()`, `colourFormat()`, `colorimetry()`, `eotf()`, `colourDepthCode()`, `vendorFormatDetail()`) should be byte-sized too. If any returns something wider, the implicit conversion to `std::uint8_t` could fold an out-of-range value onto a real code, so those need a look.

The fallbacks must stay the same. An unnamed extended format or 3D structure still drops through to the plain "Input : <format>" line. Encryption still says "none". An unnamed colour format is still "RGB" plus "16-235" or "0-255" from the quantization range. An unnamed deep-colour code still gives "up to 12-bit" for 4:2:2 and "8-bit" otherwise. An unknown colorimetry or EOTF still adds nothing.

`colourLine` needs care. The old `kExtendedColorimetry` case both appended "Extended" and then the extended name. In the new version, "Extended" comes from the colorimetry table, and a separate check on `colorimetry() == kExtendedColorimetry` appends the extended name. The order and the conditions match the old behaviour.

The removed helpers are local to the anonymous namespace, so nothing outside should call them, though a quick search is cheap. Tests should pin the exact text of every line for each named code and for at least one unnamed code per mapping. That covers the input fallback for unknown extended and 3D details, the "none" encryption, RGB with both quantization ranges, "Extended" alone versus "Extended" followed by a name (including code 0x00), an unknown EOTF, and both deep-colour fallbacks.